Text drawn with an opaque background comes out wrong on surfaces whose pixels do not match device units one to one, as on high-DPI displays. The background fill behind each run has to cover the device rectangle in the surface's real pixels, the same as other fills do.

In DrawRun, when bkMode is OPAQUE, the code intersects the run's background with the clip rectangle. It then fills the result by walking rows from bg.top to bg.bottom, calling std::fill on dc.surface->Row(yy) from bg.left to bg.right. That treats device coordinates as pixel indices. The surface is gaining a pixel ratio, and the other fill paths now convert through ToPixels and PixelRow, so this hand-written loop paints the wrong area once the ratio is not 1. I will route it through dc.surface->FillRect(bg, ...), the call FillDeviceRect now uses for the same job. That keeps the device-to-pixel mapping in one place and avoids copying the ToPixels math here.

The engine.Draw call right after still takes the device clip. Whether it scales glyphs itself needs a look. A test should draw opaque text on a surface with a ratio of 2 and check that the background covers exactly the scaled rectangle. At a ratio of 1 it should match the old output.